The save dialogue in the main window only refuses a sigla that contains double quotes. The entry form's sigla box also refuses any character the Windows-1252 data file cannot hold, and line breaks, naming the offending character where it can. The main window accepts such a sigla, so the later file write fails. Both dialogues should accept and refuse the same sigla texts, with the same messages and the same behaviour of the box.

In this file `text82Enter` checks only for a `"`. It shows `kSiglaNoQuotes` and clears the box. Any other text, including an arrow, a newline or a broken UTF-8 sequence, goes straight into `s.data.sigla`. The entry form's `siglaEnter` already does more. It refuses line breaks and anything `utf8ToCp1252` cannot convert. It names the character or says "a capo", and falls back to a bare message when the name would start with a backslash. It also keeps the box contents for correction. On top of that, both files keep their own copies of the two prompt strings. Copying the Cp1252 logic into this file would mean yet another copy, so I'm moving the rule into a shared `Sigla.h`. It will provide `checkSigla`, which returns a `SiglaVerdict` with `accepted`, `message` and `clearBox`, and `siglaPrompt` for the empty and kept prompts. Both dialogues then call it, and the local constants go away.

Only quotes set `clearBox`. A bad character leaves the text in place. `sSalva` picks its prompt through `siglaPrompt`. The tests should check each kind of verdict: empty text, Windows-1252 letters and the euro sign accepted, quotes refused with the box cleared, an arrow named at the end of the message, a newline named "a capo", and a lone `\xc3` refused with no name. A main-form test should also confirm the arrow is refused, the text stays in the box, focus stays on Text82 and Text83 stays hidden.